The flexible string is too big. Each one keeps its inline bytes or heap pointer, a separate 32-bit capacity and a 32-bit length. A paragraph holds more than one of these, and paragraphs are meant to fit into fixed-size pool blocks. So that field overhead is paid many times over in a long document. The string should take less room while behaving exactly as before: same inline storage for short text, same growth rule, arena-borrowed blocks still released with their true size. A length too large to represent should fail with the usual out-of-memory error instead of corrupting state.

Right now `TFlexibleString` keeps a union of `Inline_` and a `Heap_` block. The block stores its bytes and a `Borrowed` flag that marks arena memory. Next to that sit `Capacity_` and `Length_`. Capacity is kept only so the code can tell three cases apart: inline storage (`Capacity_ == InlineCapacity`), a block sized by `CapacityFor`, or a block whose size equals the length exactly, which `SetBytesIn` produces for arena text. The length nearly determines the capacity already. If I keep just one bit saying "exact", capacity can be recomputed instead of stored. If I pack that bit and the borrowed bit into the top of a single 32-bit word with the length, the separate capacity and the flag field both go away.

So the plan is one `Bits_` word plus `Storage_`, which holds either the inline bytes or the block's address. `GetCapacity` derives the value. When the length fits inline, the capacity is the inline size, or 0 if the string is empty. Past that, it is the length itself when the exact bit is set, and `CapacityFor(length)` otherwise. For this to work, the inline case has to be decided by length alone. That means `CapacityFor` must return `InlineCapacity` for small non-zero lengths, so `SetLength` moves short text back into the inline bytes. Without it, a block would survive while the length says "inline". `FreeBlock` then asks only whether the length exceeds the inline size, rather than checking capacity and a null pointer.

I considered stealing a bit from the pointer's alignment for the borrowed flag, the way the layout object's address does elsewhere. But arena blocks from `Allocate` may not be aligned enough. A length bit is simpler, and text that long is never reached in practice. The cost is a `MaxLength` ceiling. `Reshape` and `SetBytesIn` must check against it and call `OutOfMemoryError` before touching anything, so a failed request leaves the string as it was.

`Reshape` needs the most care. When the storage changes, the new word holds only the length and the exact bit. A fresh block always comes from malloc or is the inline storage, so the borrowed bit correctly drops. When the block stays the same, the borrowed bit must carry over. The exact bit is recomputed from whether `wanted` equals the new length, and it only counts above the inline size. The capacity must be read once, before any of this, because changing the length changes what `GetCapacity` reports. That also matters for releasing an arena block back to `TTextArena::Release` with the right size. `AppendByte` now writes at the old length instead of re-reading it after the resize. The move constructor and move assignment copy the whole storage and zero the source's word and storage, so the source ends up empty and inline.

Some things still need a look. `SetLengthExact` should keep its invariant for lengths at or below the inline size, and every caller that read `Capacity_` or `Length_` directly needs checking. The paragraph source file's static asserts on pool block size depend on this shrink, so sizes must actually fall there.

Tests should pin down several things. The object size should get smaller. Capacity should round-trip through growth, through `SetLengthExact`, and through shrinking from a heap block back to inline with the bytes intact. An arena string that then grows must move to a malloc block and free nothing twice. Moves should leave the source empty. A length past `MaxLength` should raise the out-of-memory error and leave the contents unchanged.